The sort direction travels around the listing code as a free-form text letter, "D" or "U". Any other string, such as a typo or an unexpected value, is silently read as ascending. The sort label and the header-click rule should take a proper descending/ascending value so an invalid direction cannot be passed around. The visible behaviour must not change: same labels, same toggling.

Today sortLabelText and applyColumnClick take the direction as a QString, sortMuki. They compare it with "D" and treat everything else as ascending. On a repeat click, applyColumnClick writes back the literal "U" or "D". This text-as-state leaks into callers, and the existing test even pins that "?" flips to descending. I want both helpers to take a SortDirection enum instead, declared in the header through listing/SortDirection.h. The label picks 降順 only for Descending. The click toggles between the two enum values, and a different column still only changes fileSort.

The letter form still exists at the edges, since settings and the tests' expected strings use "SU"/"DD". So conversion helpers (sortDirectionLetter, sortDirectionForLetter) belong at those boundaries, not inside these functions. The old rule that anything other than "D" is ascending should live in sortDirectionForLetter. Callers have to change with this. TForm1's SortMuki probably becomes the enum, and the sort dialog should stop writing letters into TForm1. The tests should keep the same column-click sequence, check that an unknown letter parses as ascending and then toggles to descending, and check that the labels come out unchanged.